The CLI tests have grown cluttered. Data tables carry columns that most rows never vary. One check row tests bad usage while sharing a test body built for a real calibration run, and that body branches on that one case. Firmware selection from a name is written out inline in one place and passed as an int column in another. I want the check tests to cover only real runs, with the bad-usage case moved to where the other bad-usage cases live. I want firmware chosen the same way everywhere, so the tests stay easier to read and extend.

Today the check test's data table has five columns: arguments, exit code, an output pattern, a verdict and a frame count. Two of its three rows are real calibration runs. Both share a long common prefix (port, reads 2, tag TT-101, technician, reference instrument, calibration due, output FILE, report REPORT), which each row concatenates from a local `point` string. Both expect 3 frames. The third row is a bad-usage case, "check --port PORT --output FILE" without a reference temperature. To fit it in, the body reads stderr instead of stdout when the exit code is 1, compares frames against 0, and returns early when the verdict is empty. So the frames column and the body's branches exist to carry one misplaced case.

There is already a table of bad-usage rows in the general runs test, such as monitor with a json format and publish with a password option. These rows use an empty setup, the invocation, exit code 1 and stderr patterns. The missing-reference-temperature row belongs there, with the same message pattern. Once it moves, every check row is a real run. I can then drop the verdict and frames columns. The verdict follows from the exit code: 0 means pass, and anything else in these rows means fail. The frame count becomes a fixed 3. The common prefix moves into the body, so rows carry only the distinguishing arguments. The output pattern is always checked against stdout, and the early return goes away.

In the body I also fold the two JSON checks into one comparison, verdict plus tag against "pass TT-101" or "fail TT-101". I drop the explicit schema_version == 2 check. A tag requires version 2 under the schema, and the schema validation at the end of the test already enforces that. A short comment on the record says so, so nobody thinks coverage was lost. The stderr line count check, 0 on pass and 1 on fail, stays. So do the pdftotext checks for the serial, the tag and the "Overall verdict" line.

For firmware, the general test maps the setup string inline: "legacy" gives Legacy, "2014-02-18" gives Feb2014, and anything else gives Current. The wholeRecords test instead carries an int column cast back to Firmware, even though its data tags are already "current", "2014-02-18" and "legacy". I add a small free function, firmwareNamed, that does the string mapping. Both tests use it, wholeRecords passing QTest::currentDataTag(). The int column goes away. The "current" tag falls into the else branch, which is the intended behaviour. The one catch is that renaming a wholeRecords row now changes its firmware, which is why the tags must stay exactly those strings.

I considered keeping a separate small check_badUsage slot instead of moving the row. But the runs table already handles "bad usage, port not opened" cases uniformly, presumably including a frame count of zero. Duplicating that machinery would be worse.

In another test file, the status-bar messages list gets declared before the Window, so it outlives the window's final messages on close. That is a separate lifetime fix and touches nothing here. What these tests should pin down after the change: the pass run exits 0 and the fail run exits 7. Both send exactly 3 frames. Both write a record whose verdict and tag match, with a report that mentions them. The bad-usage invocation still fails with the "check needs --reference-temperature T" message before the port is opened.